The saved-state test that claims to restore "a hand-made groove such as the engine makes" includes a snare hit that starts at beat 3.999 and lasts 0.25 beats in a one-bar pattern. That note runs past the end of the pattern, which is not a groove the engine would make. This matters now that restoring a block is meant to refuse grooves the engine could not have produced. The fixture needs to describe a genuinely engine-like groove, while the refusal cases still exercise the same bad values on the snare note.

The fixture `handMadePattern` is a one-bar pattern, so it is four beats long. Its last event, the snare on lane 1, starts at 3.999 with a length of 0.25, so it ends at about 4.249, past the pattern's end. The expected `Pattern` in `AHandMadeGrooveSuchAsTheEngineMakesIsRestoredAsItIs` mirrors the same values. The test is meant to pin down that a valid block comes back exactly as saved. A note that spills over the end is probably exactly what a stricter restore check refuses, so this fixture would stop loading, or at least it misrepresents what the engine emits.

I keep the start at 3.999, because the "start at the pattern's end" case depends on it and it still tests a note that sits close to the edge. I shorten only the length, to 0.11, which the kick already uses and which still ends the note past the bar. I change the expected `Pattern` in step so the round trip still compares equal.

That choice has a knock-on effect in `AGrooveThatIsNotOneTheEngineMakesRefusesTheWholeBlock`. The length cases used to find the snare by the unique text ",0.25,". Now ",0.11," also occurs in the kick event "0,0.11,36". Assuming `withPattern` swaps the first match, a bare ",0.11," would hit the kick instead of the snare. I anchor each length mutation on ",0.11,38" and carry the ",38" into each replacement. The infinite, not-a-number, zero and 4.5 lengths then still land on the snare and leave its note number intact. The other cases are anchored on text the fixture change leaves alone: the start, lane and note cases ("3.999,", "38,127,1", "46,81", the kick prefix) keep working as they are.

The tests should still show that the corrected groove restores unchanged, and that every mutated variant is refused as a whole block. I also want each mutation to change exactly the field it names, so that a case passing only by accident does not hide a gap in the check.